When the settings panel opens with a stored page index that names no page, perhaps from a damaged or foreign value, it lands on whichever page the clamp picks. Such an index should open the first page instead, so the panel always starts on a sensible page.

Today the constructor reads `pageIndex` (0 when it is null) and passes it through `juce::jlimit (0, tabs->getNumTabs() - 1, storedPage)` before `setCurrentTabIndex`. That never leaves the panel with no page, but the page it opens depends on the bad value. A too-large index lands on the last tab, for example "Midi", and a negative one lands on the first. A value that names no page carries no meaning, so it should not steer the panel anywhere in particular. The predictable choice is the first page.

I'll replace the clamp with `juce::isPositiveAndBelow (storedPage, tabs->getNumTabs()) ? storedPage : 0`. Valid indices pass through unchanged, and everything else, negative or too large, falls back to 0. I'll also reword the comment: any index that names no page opens the first one, because the framework would otherwise show no page at all. The test that opens the panel with a stored page should check that a valid index such as 1 opens that page. It should also check that an out-of-range index like 5 or -1 opens page 0 and not the last tab.